The engine now appends files into its current working directory: saved games, bad-line records, the learned book, and out-of-book positions. Unit tests that exercise this would scatter those files wherever they run and could not check the output. Tests need an isolated place to run and a simple way to read back what was written.

The test helper file currently offers shared positions and a one-time table setup, and nothing for file output. The learning and PGN code open their files by bare name, such as the games PGN, the bad-line .lrn files and the out-of-book .dbk files. That means the working directory decides where they land. Rather than threading a directory through the engine, I'll give tests an RAII guard. It creates a directory with mkdtemp under /tmp and chdirs into it. It remembers the previous cwd, falling back to "/tmp" if getcwd fails. If chdir fails, path_ is set back to the previous directory. On destruction it chdirs back and removes the directory with rm -rf. It returns early without removing anything if the chdir back fails.

One gap: mkdtemp can return null, and assigning that to the string is a problem that still needs a look. I'll add readFileText, which reads the whole file as binary and yields "" when the file is missing. Tests should pin down exact PGN text, the append behaviour, and the absence of a file when the learning thresholds aren't met.